When the Win32 message loop ends, for example because the session is ending or WM_QUIT arrives, a waiting program gets a single close request that names no window. A program that reacts to its close box by checking which window is closing never sees one of its own windows named, so it may not shut down cleanly. Each open window should get a close request, exactly as if its close box had been clicked. The wait must still return even when no window is open. The event queue itself should behave the same in every port, not only in the Win32 one.

Right now this file keeps its own event queue: a heap-allocated `std::deque<TkEvent>` behind `Queue()`, the `EventWindow` and `EventGadget` globals that `TakeEvent` fills, and `TkWin32QueueEvent` and `TkWin32DropEventsOf`, which the window code and the window procedure call. `TkWaitWindowEvent` calls `GetMessageW` until the deque holds something. When `GetMessageW` returns 0 (WM_QUIT) or -1, it queues one `TK_EVENT_CLOSE_WINDOW` with `TK_ANY` as the window and breaks out of the loop.

That single anonymous close is the problem. Everywhere else a close request carries the window's number, because WM_CLOSE queues `number`. A program written as "when my main window is asked to close, clean up and quit" sees `TkEventWindow()` return `TK_ANY` and may just wait again. After the loop has ended, that next wait probably blocks or loops on the same failure instead of ending. The honest answer is to ask every open window to close, the same way its close box would.

So the window table needs a way to queue one close request per open window. I'll put it next to the table as `TkWin32QueueCloseOfEveryWindow`. It takes the table's mutex, walks the entries and queues a close for each window number. Queuing while holding that lock is fine as long as the queue never takes the table lock itself. Back in `TkWaitWindowEvent`, if nothing is waiting after that (no window was open), I still queue the `TK_ANY` close. Otherwise the loop would break with an empty queue and the take would read from nothing. Either way the loop breaks, and the first request is taken at once. The rest stay queued for later waits, which then return without calling `GetMessageW` again. The order of these requests follows the table's iteration order. I shouldn't promise any particular order beyond that.

The queue itself doesn't belong in the Win32 files. The shared port header should describe it as common to the ports. It declares `TkQueueEvent`, `TkDropEventsOf`, `TkEventWaiting` and `TkTakeEvent`, and the implementation goes in a shared event_queue.cpp. Keeping a Win32 copy would let the two ports drift apart on details such as dropping a closing window's events. With the shared queue, I delete the deque, the globals, `TakeEvent` and the two Win32 wrappers here, along with `<deque>`. `TkEventWindow` and `TkEventGadget` move to the shared file too, and I need to check that they are defined there and nowhere else. The loops in `TkWaitWindowEvent` and `TkWindowEvent` test `TkEventWaiting()` and return `TkTakeEvent()`.

Several other places follow from that. `NoteCommand` and the WM_CLOSE case now call `TkQueueEvent`. This file and the window file include port.h. `TkCloseWindow` calls `TkDropEventsOf`, so a closing window's queued events still disappear before `DestroyWindow`. That matters more now, because after a quit several close requests sit in the queue, and a program that closes one window in response must not later receive events for it. The internal header loses the two Win32 queue declarations and its comment no longer mentions the queue. The build needs the shared source in the Win32 target, which I still have to check.

A test should post WM_QUIT while two windows are open, then wait twice. It should check that each wait returns `TK_EVENT_CLOSE_WINDOW`, that `TkEventWindow()` names one window and then the other, and that `TkEventGadget()` is `TK_ANY`. With no window open, a single wait should return a close naming `TK_ANY`. A third case pins down dropping: after the quit, closing one window before taking its request should mean the remaining wait names only the other window.